The MOPAC 2007–2016 FORCE reader needs clear handling for three kinds of broken output. The first is a normal-coordinate analysis that stops partway through its roots. The second is a job with a single atom. The third is one whose frequencies are all zero. Each should be refused with a message that gives the file, the line of the analysis or orientation block, and what is wrong, for example how many roots are present and where the file ends. When a complete job comes before the cut one, that job's analysis should load, with a warning that explains the cut and names the line of the analysis that was loaded.

The MOPAC 2016 reader's tests already cover the real multi-job corpus file and a stopped FORCE job, whose refusal quotes MOPAC's own reason. Nothing pins down an analysis that ends early, a lone atom, or frequencies that are all zero. I am probably tightening the reader in step with the CP2K and ORCA readers. CP2K now warns "n of m modes: the file ends after line k" for a cut file, and ORCA refuses all-zero frequencies and sizes its model for the real vibrations. MOPAC should follow the same pattern: refuse when the only analysis is unusable, and warn when an earlier complete one can stand in.

The expected messages follow that pattern. A cut analysis gives "the normal-coordinate analysis holds 2 of the 3 roots of its 3 atoms: the file ends after line 65", anchored at the analysis line 48. A single atom is reported at its orientation block (line 8) as "a single atom, which has no vibrations". Zero frequencies give "all 3 frequencies of the normal-coordinate analysis are zero" at line 48. I will drive these as a table over small broken fixtures under mopac2016/bad, and check that each refusal contains its message.

The fallback case needs care with line numbers. I build it from the first job of water_three_jobs.out. I cut that job at the " **" that follows "JOB ENDED NORMALLY", then append the cut fixture. The warning's line numbers must be shifted by the count of newlines in that prefix, which I compute with std::count, so the test needs <algorithm>. The test then checks four things: the load succeeds, ModeCount is 3, there is exactly one warning, and that warning carries both shifted line numbers and contains "; the complete analysis of line 48 is loaded". The cut analysis is the last in the file, so the test shows that the reader falls back to the earlier complete one rather than refusing the whole file.